Device exchanges over the link do not start from a common clean state. In particular, an NSM settings write over Ethernet inherits whatever acknowledgement the previous exchange left behind. After a read, a stale confirmation can complete the write even though the device never confirmed the value we sent. Each caller also decides on its own what to do when a send is refused.

Every NSM read and write, and the parallel-port data logger reads, should run as a self-contained exchange. A write should only count as confirmed when the reply echoes the value written.

Today `ReadNsmSettings` and `WriteNsmSettings` just switch on the connection type. Whatever `s_.AckReceived` or other reply state the previous exchange left is still there. `writeNsmSettingsEthernet` even documents this: AckReceived keeps what the last exchange left, so after a read the first confirmation is taken. It clears `ReplyReady` but not the acknowledgement. That means a read followed by a write can report success on an old confirmation. The per-attempt callbacks passed to `ethernetAttempts` also receive a `sent` flag and skip the wait when the send was refused. Every call site carries its own copy of that logic, and the tool EEPROM code uses a separate `firstAccepted` variant.

The fix is to make each public entry point open a transaction on `link_` for its whole duration, the same way the EEPROM, calibration and rundown paths are being wrapped. I put it at the top of ReadNsmSettings, and in WriteNsmSettings after the range check on `value`. It also goes in `readDataLoggerPp` and `readDataLoggerRoutePp` after the buffer-fit check, so rejected calls never touch the link. The transaction should probably own the start state, with AckReceived clear. It should probably also own the decision that the exchange is over when sends are refused. The start of calibration now polls `link_.transactions.over()`, which points the same way. With that in place the callbacks drop the `sent` parameter and simply wait on `ReplyReady` each attempt. Having the callbacks keep checking `sent` would leave refused-send handling scattered, which is the inconsistency I want gone.

For the write itself I set `s_.ExactEcho = true` before the attempts. The reply handler then only accepts a confirmation carrying the hi/lo address and the value written. This matches what the tool EEPROM write and the transducer/DSP `EepromExchange` writes now demand. The comment in `writeNsmSettingsEthernet` has to be rewritten to say the first matching confirmation only acknowledges rather than completes. Reads leave exact echo off.

On edge cases, the write still sends the opening frame and resets `AckReceived` after the attempts, as before. The reply handler needs a look to confirm it honours `ExactEcho` for the NSM reply id and that the transaction clears the flag on exit. Otherwise it would leak into the next read. Nested transactions also need checking, for example where a public call reaches a PP helper that now opens its own transaction.

Tests should pin down three things. First, a write issued right after a read is not satisfied by a leftover confirmation. Second, a confirmation with a different value does not make the write succeed. Third, with sends refused, the read and write fail promptly instead of spending the full wait budget.